Clearing an all-pass stage currently zeroes its whole ring, guard included, on the audio thread. The cost of a reset therefore grows with the stage's capacity, and a real-time reset should not depend on how large the ring is. I want clear() to finish in a few fixed steps at any capacity while still behaving as a true reset. After a clear, silence in must give silence out, even if the delay is changed afterwards. Both the per-sample path and the block path, including its SIMD shortcuts, must give the same output they give now.

Right now AllPassFilter::clear runs std::fill over the whole buffer and then sets writeIndex back to 0. setSize assigns a fresh zeroed buffer of size + 1 and only resets writeIndex. The readers, processSample and both branches of process, interpolate straight out of ring[index] and ring[index + 1]. This is correct only because every sample has really been zeroed. The fill is the single part of a reset whose cost scales with capacity.

The idea I prefer is to leave the old samples where they are and make the reader treat them as silence. After a clear, writing begins at 0, so the samples not yet written form one contiguous range, from the write position up to an end that starts at size. I'll keep that end in a new member, unwrittenEnd. It falls to 0 the first time the write position wraps, because from then on every slot has been written. A small writtenAt(i) returns 0 inside that range and the stored sample outside it. I considered zeroing only as far back as the current delay reaches, or spreading the zeroing over several blocks. Both fail if the delay grows after the clear, because the reader would then reach stale audio. The promise that silence in gives silence out "whatever delay is set later" is exactly what tracking the unwritten range keeps.

The guard needs its own care. writtenAt(size) never counts as unwritten, since size is not below unwrittenEnd, so the reader takes the guard as stored. On the first sample after a clear, with a delay of one, the read lands on the last sample before the guard and takes the guard as its neighbour with a fraction of zero. If the guard held a NaN or an infinity, multiplying it by that zero fraction would still spread it into the output. So clear sets buffer.back() to 0, one store regardless of size. setSize must call clear() rather than just resetting writeIndex. Otherwise unwrittenEnd could be stale against the new size.

process caches state in registers, so it gets a local unwritten alongside w. Both processOne and the four-at-a-time write step must drop it to 0 when w wraps. processOne reads through a local writtenAt. The SIMD loads in processFour read the ring directly, so I'll split out a writeFour that takes the four delayed values. Each vector path may then read the ring only when isWritten(first, first + 4) holds, meaning every index up to first + 4 is below w or at or beyond unwritten. In the stepping branch, read and write move forward together, so checking the first four covers the ones that follow. When a check fails, the code drops to processOne. The same writtenAt logic goes into the header's processSample, with the ring pointer fetched only for the write.

Right after a clear, with a long delay, every read lands in untouched ring and would push the vector path into scalar work for a long stretch. To avoid that, while unwritten is nonzero and w + 3 < capacity, I'll compute w + lane − d for each lane. If all four positions are below −1, both neighbours of every read lie in the unwritten tail, so I can write four zero reads through writeFour and continue. The w + 3 < capacity condition keeps the whole four from wrapping before writeFour runs.

Tests should fill a stage with noise, clear it, and check that silence gives exactly zero output at several delays. That includes a delay set larger after the clear, a delay of 1 with a NaN left in the guard, and a setSize that shrinks the ring. They should also check that process and processSample agree sample for sample across the first wrap after a clear, with fixed and per-sample delays, and for block lengths that are and are not multiples of four.